Two tests do more work than the behaviour they pin down needs. One spawns the whole executable with an empty data folder only to check that the background box comes before the single fatal title box. The other walks the widget through title, menu, play, an F11 pause and a quit before it reaches the case it is named for. I want the box order checked in-process, through the resources test that already expects the title failure. I also want the Alt test to cover only its own rule: on the title, Alt waits to see whether Enter follows, and a bound Alt acts at once on a lost ship's screen.

The resources death test removes only `pp7`, so it sees one message, the fatal "Error loading title image" box, and then checks that no ship sprite exists and that `PlatformApplication::quitting()` is true. The ordering rule lives in a separate executable test. That test runs the binary with `QPEDIR` pointed at an empty temp folder, offscreen Qt and a dummy SDL audio driver, and then searches its saved stderr for the background box ahead of the title box. It is the only reason a full process, environment strings and a stderr file are involved. If I also remove `pp1` in the in-process test, the expected output becomes exactly two boxes: "CorvusRaiders: Failure to load background image / Could not read …/pp1", then the fatal title message for `pp7`, anchored with `$`. The anchor also gives me what the old test checked with its second `find` for "Fatal Error": nothing follows the title box. After that the executable test can go. Its other checks, that the program ends with status zero and that the title failure is fatal, are already held by the exit code and message of this death test.

The regex has to match the real text exactly, with the background line first and a newline after each path. A missing background must be reported and then passed over, not treated as fatal, or the program would never reach the `pp7` load.

The widget test is named for Alt+Enter and F11 but covers far more. It toggles fullscreen on the title and checks that Alt alone goes to the menu on release. It presses Space to play, toggles back out of fullscreen, pauses with F11 and uses a pen press to quit into a lost ship, all before the part about a bound Alt. Each step can break for reasons unrelated to key handling. I will keep the title Alt+Enter check and the fullscreen assertion. Then I reach the lost-ship screen directly with `newGame()` and `gameState = STATE_SHIP_LOST`, bind pause to `0x1023` and expect Alt's key-down to pause. I give the test a name that states this rule and put a comment above it.

The trimmed test no longer checks that a lone Alt acts on its release, that Alt+Enter leaves fullscreen during play, or that F11 pauses. I still need to look at whether other tests cover those. Any that have no other home should get their own small test rather than be dropped without notice.